The acquisition core builds and owns the sequence panel widget and wires its Start and Stop buttons itself. That puts a GUI control inside an object that should be free of widgets, and tests have to poke panel buttons to drive a sequence. The main window should own the sequence panel as a view over the sequence. Start and Stop should keep working and keep showing the same state as Analysis > Sequence.

Right now TAcquisition makes a TSequencePanel on its widget shelf. WireRun connects btnSeqStart and btnSeqStop to Run.btnSeqStartClick and Run.btnSeqStopClick through Run.Guarded. ShowRunCommands pushes SequenceMayStart() and Run.SequenceActive() into the panel before it emits RunCommandsChanged. In TfrmMain::PlaceSequencePanel, the window only borrows Core->SequencePanel->asgSequence. I want the core to know nothing about the panel. The window already has AdvPanelSeq, so PlaceSequencePanel should take the grid from there. It should also connect btnSeqStart and btnSeqStop to the same guarded Run calls. It should refresh the panel with ShowRunCommands(Core->SequenceMayStart(), Core->Run.SequenceActive()) once at once and then on every RunCommandsChanged. Without that first call, the buttons would be wrong until the first signal. The signal's comment has to say it now also covers SequenceMayStart and SequenceActive.

In the core, the panel member, its construction, the button wiring and the panel includes come out. ShowRunCommands just emits the signal. In the tests, TOfferWatch can no longer read the button. It should record SequenceMayStart() as it was at the last RunCommandsChanged and check that this matches AnalysisItems().Sequence. That makes any change that is never announced show up as a disagreement. Tests should click Start through Run.Guarded after asserting that a sequence may start, and read the row status from Core->Sequence.